Route searches that honour turn restrictions slow down on graphs with long restriction lists. Each state the edge-based search settles with an incoming edge pays for a lookup in the restriction-pair list and another in the restriction-triple list whenever those lists are non-empty, and nearly all of those lookups find nothing. I want the search to consult the lists only at edges and nodes where a restriction can actually apply. The routes must stay exactly the same, including for lists with odd contents such as out-of-range edges, negative or repeated OSM ids, and unsorted or duplicate input.

Right now `edge_based` calls `prefix_range` on `pairs` whenever `!pairs.empty()`, and on `triples` whenever `!triples.empty()`. It also does a triple lookup for the start node when there is an approach. That is a binary search per settled state on each list, so the cost grows with the size of the lists even though a given edge rarely starts a pair and a given node is rarely a triple's via. Both answers depend only on the graph, so they can be worked out once, when the graph is opened.

At open, after `check_forward`, I'll build two bitsets: one bit per edge and one bit per node. An edge's bit is set when some pair's `from_edge` equals it. A pair whose first edge is `>= e_`, such as the `0xFFFFFFFF` sentinel, sets nothing, because it can never match. A node's bit is set when its `osm_id` is the `via` of some triple. A hash set probed during the search would be the obvious alternative, but a bit indexed by edge or node number is exact, costs a single load, and uses no hashing on the hot path. The via bitset needs a membership test for every node at open. For that I'll sort and dedupe the vias and put a small multiplicative-hash bit filter in front of `std::binary_search`, so most nodes are turned away cheaply. The ids are cast to unsigned before hashing, so negative ids work. Nodes that share an OSM id all get the bit. When a list is empty its bitset stays empty, and the accessors return false. The via bit is a superset of the (from, via) key that is looked up, which is fine: it only gates the existing search.

In the search, I'll swap the emptiness checks for the new per-edge and per-node checks, in both the incoming-edge branch and the start-with-approach branch. While I'm working in the pop loop, I'll also carry the rounded bearing of the popped edge in `EdgeEntry`. That way the reversal test reads `top.bearing` and skips the random read `rounded[top.edge]`. The entry still fits in 32 bytes, and I'll add a `static_assert` to guard that.

The test has to show that the filters agree with a brute-force scan of `restriction_pairs()` and `restriction_triples()`, for every edge and every node. The inputs will be random graphs of a few sizes, including cases with no pairs and cases with no triples. Roughly 10% of node ids will be random, so some repeat and some are negative. Every seventh pair will use the `0xFFFFFFFF` sentinel, and other pair edges will reach a few positions past the last edge. About 30% of triple vias will be real node ids. The test should also check that the list sizes survive building and opening. On the larger graphs it should check that some bits are actually set, so an all-false filter cannot pass the test.